Full-screen windows with an integer scale are enlarged on the client. Every frame, the driver scales each row itself and then sends the whole enlarged image to the X server. That costs CPU and bandwidth. Where the server can scale pictures itself, it should do so from the unscaled image, with crisp nearest-neighbour pixels. Tests and benchmarks need a way to force the old client-side path.

Today, when window_.placement().scale is above 1, create_images sizes the image at width_ * s by height_ * s and fills the conversion_ buffer. Rows are converted and then scaled on the client. So the image handed to the server is s squared times larger than the picture, and the direct XPutImage path is lost. XRender can apply a transform on the server side. If I keep the picture at its own size in a pixmap and composite it into the window through a 1/scale matrix with FilterNearest, the client only sends device-size rows. I also want libXrender loaded at runtime, the same way libXrandr is: a header declares a RenderApi struct of function pointers, and render_api() returns null when the library is missing.

Client scaling stays as the fallback whenever the library, the extension or a visual format is missing. In that case start_server_scaling returns false and image_scale stays at s. When server scaling is active, image_scale becomes 1. The conversion_ buffer is then skipped, and the direct path can apply again. free_images must release both pictures and the pixmap, and reset server_scaling_. Presenter takes a flag, fed from a global set by set_server_scaling_allowed, so tests can compare the two paths. Tests should pin down that scales_on_server() follows that setting and that both paths produce the same pixels.